The test that checks the calculator's global state starts zeroed with null strings reads the shared `calculator` global in the test process itself. Any earlier case in the same run that sets or resets that global can make the check meaningless or fail it. I want the test to check the global as a fresh process starts it, whatever other cases did before. It should also check that the zero record the reset starts from matches, and cover the string and number fields the test skips today.

Right now StartsAtZeroWithoutStrings makes plain EXPECT_EQ checks on `calculator.place`, `ruleLine`, `latitude`, `totalRad[12]` and `dailyMJ` in the running test process. Other cases in this file drive the calculator through its cycles, for example summer, then polar night, then summer again. So the order the cases run in decides whether this test sees the startup state or one left behind by those cases. I could reset the global first, but then the test would check the reset and not startup. Instead I run the check inside EXPECT_EXIT. The death-test style is set to "threadsafe", so the child re-executes the test binary and runs only this case. It then sees the global exactly as static initialisation leaves it. The child reports the result through `std::_Exit` with 0 or 1. That skips exit handlers and stdio flushing, so the exit code alone carries the result, and the test expects ExitedWithCode(0) and no particular stderr text.

The two places I check share one condition, so I pull it into a helper, atZeroWithoutStrings. It also covers `shortRule`, `keyAnswer`, `clearnessIndex`, `groundFactor` and `printedHours`. I apply the same helper to a value-initialised CalculatorState{}, the record the reset starts from, so startup and reset agree. `<cstdlib>` is needed for `_Exit`.